The floating teleprompter panel over the stage has no shadow. Its see-through black edges fade into the video behind it, so the panel looks flat and it is hard to tell where it ends. It should cast a soft shadow that falls a little below it. The shadow should follow the panel's opacity setting, the way a real shadow of a translucent panel would. The shadow is only decoration: clicks and scrolls on it must still reach whatever lies beneath, and moving, resizing and fitting the panel must work exactly as before.

Right now PrompterFloating is exactly the size of the panel. place() sets the widget's geometry to geo::widgetRect(panelRect()). resizeEvent fills the whole rect() with panel_, lays the handle across the top, and puts the grip at width() - grip, height() - grip. The widget has a translucent background but draws nothing itself, so anything outside the panel's rectangle can't be painted. A shadow is blurred and pushed downward, so it needs room beyond the panel on every side.

So I'll enlarge the widget by margins that a SoftShadow reports, building it with a 24 px blur radius, a 10 px downward offset, 0.5 black, and the panel's 16 px corner radius. Everything that used to treat the widget rect as the panel has to subtract those margins. That means place(), resizeEvent (handle and grip placed relative to the inset panel rect), and dragHandleBy, which has to pass panel_->size() to draggedPosition instead of size(). Otherwise the drag limits would count the shadow and stop the panel short of the stage's edges. I'll add panelGeometry() as geometry() minus the margins so callers and tests can still ask where the panel sits. The existing tests that compare floating->geometry() should switch to it. A QGraphicsDropShadowEffect on the panel is the other obvious route, but it renders offscreen, tends to be costly over video, and gives less control over the corner shape, so I'm painting the shadow directly in paintEvent. The strength is the panel's opacity setting, clamped to 0 to 1 since stored values can be wild. An update() in place() makes the shadow redraw when the settings change.

The margin area causes a hit-testing problem: the widget now sits on top of stage content it never covered before. Setting WA_TransparentForMouseEvents on the whole widget would also kill the panel's own input. A mask would cut off the shadow's painting. So I'll override event() and forward mouse events that land outside panel_->geometry().

On a press or double-click there, I turn on transparency for a moment, ask the parent's childAt for the widget under the point, turn transparency back off, and fall back to the parent itself if childAt finds nothing. That target goes into a QPointer, pressedBeneath_, so the moves and release that follow reach the same widget even if the cursor crosses onto the panel, and a widget deleted mid-press doesn't leave a dangling pointer. The forwarded QMouseEvent gets positions remapped through globalPosition for the target and its window, and keeps the button, buttons, modifiers and device. The stored target is cleared on the release that leaves no buttons held. Moves with no press in progress have no target, so they fall through to normal handling. The wheel handler should likewise ignore events outside the panel so they propagate. Over the panel, including the drag strip, wheeling still scrolls the script.

Edge cases: with no parent widget nothing is forwarded. Opacity at 0 should give an invisible shadow. The huge stored values test must still report the panel rect through panelGeometry().

Tests should pin down that panelGeometry() matches the old expected rectangles and that the grip's bottom-right corner meets the panel's, not the widget's. They should also check that the shadow is darker below the panel than above it and scales with opacity. Finally, a press on the shadow should reach the widget beneath and never change the prompter's position.